Keyboard focus in the forms is unreliable. When an active form is hidden, Windows hands the activation to the invisible application window, so every keystroke afterwards is lost until the user clicks a form. A form that is switched away from and back to ends up with the focus on itself rather than on the control the user was typing in. Alt+F4 on the application window, or the end of the Windows session, tears down all forms but leaves the program running without a window. KeyPreview on a form has no effect. The program should be usable from the keyboard alone.

Right now TCustomForm::Activation only raises OnActivate or OnDeactivate, and the form's WndProc routes WM_ACTIVATE to it and breaks out of the switch. Nothing records which control had the focus, and nothing records the order in which forms were active. The application window procedure only draws owner-drawn pop-up menu items and passes everything else to DefWindowProcW. So WM_CLOSE on that hidden window destroys it, and with it every form it owns, while the program keeps running. When a visible active form is hidden, Windows picks the next window in its own order, which is often the hidden owner.

For focus I want the form to save the focused HWND when it is deactivated. Windows sends WA_INACTIVE before the focus moves, so GetFocus still points at the form's child at that moment. I store the HWND and not a TWinControl pointer, because a control freed in the meantime then just fails IsChild and is never dereferenced. On activation I restore the focus in this order: the saved window if it is still a visible, enabled child; else activeControl_; else the first tab stop. I skip this while the form is being minimized, which the high word of wParam signals. There is one ordering trap. The default WM_ACTIVATE handling puts the focus on the form window itself. So the inherited WndProc has to run first and my restore after it, and then I return so the default handling does not run a second time.

For handing the activation on, I keep an activeOrder_ list on TScreen with the most recently active form first. The destructor has to remove the form from that list as well as from forms_, or the list would hold a dangling pointer. The screen then picks the first form in that list that is allocated, visible, enabled and not the one leaving, and falls back to the main form. SetVisible checks whether the form was the active window before it hides it, and only then hands the activation on. A hidden background form should not steal the foreground. As a backstop, the application window posts itself a message whenever it gets activated. It does not re-activate from inside WM_ACTIVATE, because the activation change is still running there. When the message arrives it checks that it is still the active window and only then picks a form.

On the application window, WM_CLOSE closes the main form instead, and so does WM_ENDSESSION when wParam says the session really ends. Either way the program shuts down through the normal path. If a handler throws, those two messages must still return 0 and not fall through to DefWindowProcW, or the window would be destroyed anyway. I move the owner-draw handling into the same helper so the procedure keeps a single try block.

KeyPreview belongs in IsKeyMessage. It has to sit after the menu shortcuts and before IsDialogMessageW, because otherwise the dialog manager eats Tab, Enter and Esc before the form sees them. Only WM_KEYDOWN is previewed, and only on an enabled form. A handler that clears the key stops it there. Separately, an OnExit handler that wants to keep the user in a field cannot call SetFocus while the focus is moving. So I add a form method that posts a message carrying the control's handle. When the message is handled, the handle is checked again against IsChild, visibility and enabled state before the focus is set.

The tests should drive a real process and read the thread's focus and active window. They should pin down the following. Hiding an active form activates the previously active form with the focus on a control. Switching away and back restores the exact control. Alt+F4 on the application window ends the program. A KeyPreview handler that clears the key keeps it from the focused control.